When a section fails while loading a demo script, for example with too few loading params or a picture that cannot be found, the fatal message leaves out the script file and line. A failed texture load also leaves out which section asked for it. Each such error should name the section and end with "(file '…', line N)" so the user can find the faulty spot in the script.

Section load errors today end at the bare text, e.g. "loading (0, 0.000000 -> 0.000000): 17 params needed". Texture loading in textureReloadPixels calls fatalError directly, so a missing picture prints only "Error loading 'none.tga': …", with no section prefix and no location. The section layer already knows which section is being loaded. I will have the section error path add the script file and line, and I will switch the texture failure from fatalError to sectionError so it takes both the section prefix and the location. Fixing each call site one at a time would miss errors. The "Unsupported format" path still uses fatalError, and I should probably check it later.

This changes many expected messages across the suites. The spine cases must expect the full loading prefix plus "(file './x.kvs', line 2)". Sound, macroBox, colour-effect, spline and live-reload tests will need the same suffix. Tests should pin down the exact suffix, and that a nested section such as efxRepeat's inner image still reports as itself.